The fault-injection shim we preload into the daemon during tests cannot yet simulate a regular file that grows while it is being served. That means the daemon's handling of a file whose size changes mid-transfer, a warning in the log naming the size at open and the size at the end, has no test. Add a way to make a served file grow by a few bytes during the transfer, so a test can pin down that log line.

The shim wraps read and is switched on by named faults. "fifo-eof" and "read-error" are read once into statics, and a shortening mode caps reads of regular files, which are told apart with fstat and S_ISREG. Nothing alters a file's contents or size, so the path where the daemon notices that a file changed while being served is never taken. I'm adding a "grow-file" fault. On the first read of a regular file, before the real read, it reopens the descriptor through /proc/self/fd/N with O_APPEND and writes 8 bytes. Reopening the path means the descriptor under read keeps its offset. The write has to go through the real write, looked up with the existing real<> helper, because write may be intercepted too. The fault fires once, guarded by an atomic flag flipped with exchange, so concurrent first reads grow the file a single time. If the open fails, nothing is grown, and a short write only sets errno to EIO. I'll list the fault in the header comment beside the others.

The test serves a 4096-byte file with "-l" and expects the warning "<4>decrypt: file … changed while served: 4096 bytes when opened, 4104 at the end". Whether the daemon compares sizes at the end and logs exactly this probably needs a check on the daemon side.